The registration header that pulls in every class, all_classes.h, and the embedded demo_project.bin both sit under player/, yet the generator, tests and benchmarks include them too. They belong to the application layer, not the player library. I want them to live under app/ and every reference to follow.

Today this demo-project test includes "player/all_classes.h" to get every class registered before it loads the embedded demo. Its comment says it embeds player/app/demo_project.bin the way the player does. The generator, the wWinMain entry file, the benchmark and the many fixture tests all reach into player/ for the same header. That makes the player library look like it owns knowledge of every effect and particle family. Moving the header and the demo binary to app/ puts that whole-program wiring where the executable lives. Every includer then has to switch to "app/all_classes.h". I could leave a forwarding header under player/, but that would keep the wrong dependency and two names alive. A clean rename is simpler.

Other changes are needed too. The build's include paths and the resource script that embeds the .bin under kEmbeddedProjectId probably need updating, and scripts/make-demo.sh should write to app/demo_project.bin. I still need to check both. In this file I only update the include and the comment path; the player/render, player/scene and player/shell includes stay. The test itself stays as it is. It should still find the "DDS" resource and match the generator's output, which confirms the embedding follows the moved file.